SymbolBox has a private helper, move(int rows), that shifts the selected row in the symbol list. It shares its name with QWidget::move, which repositions the popup, so Open has to call QFrame::move explicitly, and reading the code makes it easy to confuse the two. The row helper should get a clear, distinct name, with behaviour unchanged.

Today SymbolBox declares a private move(int rows) that reads m_model->rowCount(), returns early when it is zero, and otherwise shifts the selection. The key handling in eventFilter calls it for Up, Down, PageUp and PageDown, using ±1 and ±kVisibleRows. Because a member named move hides the inherited QWidget::move(QPoint) overloads, Open has to qualify its positioning call as QFrame::move when it places the popup over the target widget. That works, but the qualification is an awkward workaround, and both a reader and a later edit could mix up "move the window" and "move the selection."

I am renaming the helper to moveSelection. I change its declaration in the header and update the four call sites in eventFilter. I considered a using-declaration to bring QWidget::move back into scope, but that keeps the confusing overload set, so a rename is cleaner. After the rename nothing hides move, so Open can call plain move(...) again. Behaviour must stay identical. The empty-model early return and the PageUp/PageDown step sizes stay as they are. Any test would check that the arrow and page keys still move the selection, and that the popup still opens centred horizontally over the `over` widget.